Two image operations are slower than they need to be on large images. A quarter turn (one or three turns) walks down a source column for every output row, so nearly every source read misses the cache. The rows-changing helper, which takes a copy of each chunk's rows so that a stop can restore them, makes a separate heap allocation per chunk. On big bitmaps that churns memory across threads. Both should run faster, with identical results. A half turn should stay as it is, and a stop should still restore every changed chunk exactly.

In QuarterTurns, each worker range from ForRows loops over output rows. For a half turn it reverse-copies a source row, which is sequential on both sides and fine. For one or three turns, each output pixel at (x, y) reads image.Pixel(w - 1 - y, x) or image.Pixel(y, h - 1 - x). So one output row sweeps a whole source column, touching h different source scanlines, and by the next output row those lines have likely been evicted. That is the classic transpose cache problem. I want to tile the work into square blocks so a block's source rows and output rows stay cache-resident together. I'll pick a tile of 32, which is a reasonable guess for three-byte pixels.

I'll move the turns == 2 check out of the per-row loop. The half-turn path then runs its own loop over y and returns, leaving the quarter-turn path free to be restructured. Tiles step over output rows from y0 to y1 and over output columns from 0 to h. Both inner bounds clamp with std::min, so partial tiles at the edge of a worker's range and at the right edge are covered. The pixel formula is unchanged, so the output should be bit-identical. ForRows still receives the same cost and progress arguments.

In ChangeRows, when the change is not self-inverse, each chunk currently carries its own std::vector<std::uint8_t> holding its rows before the change. That is one allocation per chunk, made inside the worker while other threads do the same. Instead I'll allocate a single PixelBuffer of rows * stride up front and only when !selfInverse. Each chunk's rows then go to their own offset, (y - first) * stride. Chunks never overlap, so threads write disjoint regions without needing the lock. The mutex still guards the chunks list. Chunk shrinks to y0 and y1 and becomes const, and change is called with chunk.y0 and chunk.y1, which equal first + a and first + b.

On a stop, the restore path copies back from that same offset for (y1 - y0) * stride bytes, which is exactly what was saved. The ordering still matters: the copy is taken and the chunk recorded before change runs, so a throw inside change still restores that chunk. For the self-inverse case the buffer stays empty and kept is never called. One cost is that the full copy is allocated even if a stop comes early, but that is a single allocation the size of the rows being changed. I should confirm that PixelBuffer's resize is acceptable for this use and that std::memcpy's header is already included.

Tests should compare one and three turns against a naive per-pixel rotation on sizes that are not multiples of 32, plus sizes that are, and on very narrow or tall images. Half turns should be checked too. For ChangeRows, a test should make change throw partway for a non-self-inverse operation with first above 0, and verify that every row from first to last is byte-identical to the original. A self-inverse case should be checked the same way.